With the simulator describing several KX40T units, two update runs can't work side by side on different units, even though `kx40t-update --all` and `--device A,B` start one run per unit. Today every run creates every simulated unit and holds every unit's capture and state file. A run for `sim-2` therefore blocks a run for `sim-1`, which should not happen. A run aimed at one unit, by location or by serial, should leave the other units' files alone. Two runs on the same unit must still refuse to share it, and so must an all-units run followed by a one-unit run.

Right now `createSimUnits(settings, capturePath, statePath, error)` parses the description and builds every unit. It works out each unit's capture and state path from the `%n` pattern and gives that path to `SimDevice::create`. The test shows that a unit's files are created in the folder, along with lock files that it filters out. A second run on the same description then fails with "is in use by another virtual KX40T". That is correct when the unit really is the same one. But each run touches every unit's files, so any two runs collide, whichever unit each one is meant to update. The multi-unit update starts one process per unit, so with the simulator it can never get past the second unit.

The fix is to tell `createSimUnits` which unit this run is for. I'll add a selector argument after `error`. For units the selector leaves out, I clear the capture and state paths before `SimDevice::create`, so they exist but hold no files. The obvious shortcut would be to build only the chosen unit. I don't want that. The other units still have to appear with their locations and serials, so that a selector naming nothing can be refused with the connected units listed. That is why a selector that matches no unit at all keeps the old behaviour: every unit gets its files, since nothing is being picked out.

Matching by selector today goes through `unitMatches`, which calls `simUnitSerial` and so needs a built `SimDevice`. The choice has to be made before any unit exists. So I'll split out a settings-only check, `namedBy`, using `serialOf(settings, index)`: the unit's own serial, or `KXSIM` followed by the index plus one, padded to four digits. `unitMatches` and `simUnitSerial` will both use it, so the default serial is worked out in one place. The selector is trimmed, and an empty selector names every unit, which keeps single runs with no choice exactly as they are.

`currentSimDevices`, which builds the units from `KX40T_SIM`, `KX40T_SIM_CAPTURE` and `KX40T_SIM_STATE`, has to pass the run's selector too, probably from `simDeviceSelector()`. I still need to check that this reflects the `--device` value each child run receives. The shared-path checks are unchanged: with more than one device, a pattern without `%n` is still refused before any file is made.

There are some edge cases to keep straight. A serial set in the settings, such as `3:serial=TRAY-7`, must select unit 3, so matching has to use the parsed settings and not a built device. Naming `sim-2` by location and then `KXSIM0002` by serial is the same unit, and the second run must fail. A first run with an empty selector holds all three units, so a later `sim-3` run must fail as well.

For tests, `unitFiles` gets a selector column. Choosing `sim-2` out of three should produce only `c2.txt` and `s2.json`. Choosing `TRAY-7` should produce only `c3.txt` and `s3.json`. Choosing `sim-5` out of two should still produce both state files. A new `runsSideBySide` test creates units twice in one folder with two selectors. It checks that different units both start, and that overlapping choices fail with the "in use" message.